The knob test that checks drags and spins at every scale, drags_and_spins_count_logical_pixels_at_every_scale, is longer and more tangled than what it proves. It records fine mode per scale but only checks that it is on at the first scale. It also carries a helper struct, a scoped trace and an extra mode assertion. Other scale tests are being trimmed at the same time. I want this one to be short and direct while still pinning the promise it exists for: the same gesture in logical pixels gives the same raw value and the same spin speed at every scale.

Today the test loops over Scale::all. At each scale it drags the knob 64 logical pixels up and 40 sideways, with fine factor 0.25, in two separate loops of 8-pixel steps. It then presses at (88, 88) and asserts the behaviour is in spin mode. It moves 20 logical pixels to the right and stores a three-field Result: raw, fine and spin speed. Afterwards it checks that the first result is in fine mode, that every field equals the first one, and that the first spin speed is positive. The fine check is indirect: it says fine mode at scale 1, and equality carries that to the other scales.

I merge the two drag loops into one that runs `moved` from 0 to 104 in steps of 8. While `moved` is below 64 it steps up by scale.device(8); after that it steps sideways by the same amount. That is 8 steps up and 5 across, the same gesture as before. I check fine mode directly at each scale with EXPECT_TRUE, streaming the scale factor so a failure names its scale. That also replaces the SCOPED_TRACE. Only raw and spin speed still need comparing across scales, so a pair of doubles is enough and the Result struct can go.

I drop the ASSERT_EQ that the corner press is in spin mode. The positive spin speed still covers it, provided a press that does not spin leaves spin_speed at zero; that probably holds, but I should confirm it. Equality with the first result then extends the positive check to every scale. The explanatory comment moves into the header comment, which now says the spin press is in the lower-right corner. The release at (s.x, s.y), the cancel and the move to 88 + scale.device(20) stay as they are.

The test should keep pinning four things: fine mode is on after the 40-pixel sideways travel, which is beyond its 16-pixel snapping travel; the raw value is identical at each scale; the spin speed is identical at each scale; and the spin speed is positive. The editor-level scale gesture test is being removed separately, so this knob test is now where logical-pixel behaviour of gestures is checked. I must not weaken it.